Reading an elevation sheet is slower than it should be. Nearly all of a real sheet is plain ASCII, and nearly every field in it is either five digits or a minus sign followed by four digits. Yet each field goes through the general field readers, and the ASCII check looks at one byte at a time. Large sheets are read often, so this cost adds up. The ASCII data-line path should get faster. The parsed values, the overflow failures and the handling of unusual fields must all stay exactly as they are now.

Today isAscii walks the bytes one by one and rejects any byte of 0x80 or above. After that, parseAsciiDataLine slices each field to at most five bytes and calls readPlainField. If that fails it falls back to readField on a Latin-1 QString, and if that also fails it returns SheetFailure::Overflow. Both readers are general, so the common case pays for generality it almost never needs.

For isAscii I will test eight bytes at a time. Each chunk goes through std::memcpy into a std::uint64_t, which avoids unaligned and aliasing trouble, and is masked with 0x8080808080808080. The leftover tail bytes still get the per-byte check, so the result is the same for any length, including empty and short views. Adding cstring covers memcpy.

For the fields I will add a reader that only accepts a field of exactly five bytes: positions 1 to 4 must be digits, and position 0 must be a digit or '-'. It computes whole from all the digits. It computes coarse from the leading digits without the last two, which for a negative field is just the middle two with a minus sign. Anything else returns false, and the existing chain runs unchanged: readPlainField first, then readField.

The risk is that the new reader must agree exactly with readPlainField on every field it accepts. I have to check that readPlainField really defines coarse this way, as the leading three digits for "01234" and as −(f[1..2]) for "-9999". A wrong guess here would silently shift values. Leading zeros and "-0000" giving zero are worth confirming in the same check.

A test should run both readers over every five-byte field of these two shapes and compare the whole and coarse values. It should also feed isAscii buffers of every length from 0 to 16 with a high byte at each position, and check that sheets parsed before and after the change come out identical.